The end-to-end update tests against the device simulator never run the shell's own code. They open the serial line themselves and step the engine through a test-only copy of what the shell's button and timer are assumed to do. As a result, the real session behaviour goes untested: opening the line on "Update Device", ticking, letting the port go at Done, keeping it after Failed, and the fatal error when the port won't open. The tests should drive the actual session code over the real line. The helpers now repeated across the simulator and image tests (byte buffers, padded test images, file reading) should be shared.

Today the fixture opens the simulator's pseudo-terminal with open_line_for_update in start(), then calls run_update_as_shell to step the engine every tick until it ends. Afterwards it closes link.port by hand, both in end_run and after Done. This is a faithful imitation of the shell, but only an imitation. If the shell's press handler opened the port differently, closed it at the wrong moment, or kept it after Done, these tests would still pass. The fault-matrix test has the same pattern, and the retry cases rely on what happens to the port between two presses. No test pins that down either.

So I want the tests to go through the shell's session code. I'll include shell/session.h and stop opening the line in start(). start() will only launch the simulator and hand the link the padded image and base. The fixture's press() becomes "Update Device" on sim.path followed by ticks until the update ends or UPDATE_LIMIT_MS passes. It calls a run_update that takes the port path and probably performs the session's press and then its ticks. Teardown no longer touches close_port. It asks the session to let the port go with release_update, which has to be harmless whether the port was never opened, is still held after Failed, or was already dropped at Done. I could have kept the manual close in the tests, but then the tests would again encode their own idea of port ownership. The point is to assert the session's.

The expectations about the port become explicit. After Done, link.port must already be INVALID_HANDLE_VALUE, before the simulator is expected to end on its own after the reset. After Failed in WrongCrcFailsWithoutAReset, twenty further tick_update calls must send nothing, and the port must still be held. That is what makes a second press a retry on the same line. The retry tests then press twice and expect Failed followed by Done. Ticks are paced with sleep_until_ms(monotonic_ms() + TICK_MS) instead of sleep_ms(SHELL_TICK_MS), so the waiting uses the same clock and tick length as the session. The 200 ms pause after the signal is written the same way.

The session's fatal path needs its own test. A port that does not open must never be treated as an update, and the session ends the process with its own exit code. That means a death test with EXPECT_EXIT, since the failure kills the process rather than returning a state. It presses on a nonexistent device path and expects exit code 3 and "Unable to open serial port" on stderr. The _exit(0) after the call catches the case where the session wrongly returns.

Meanwhile the helpers are duplicated. Each simulator test file defines its own Bytes typedef. This file builds padded images in a local padded_image. Several files read a file into bytes and then into a string. I'll move Bytes, read_file, read_text, test_pattern, padded_bytes and padded_pattern into a shared test kit beside the scratch-dir and json_number helpers, and include testkit.h instead of devsim_process.h and update_run.h. The fault-matrix file needs the same switch to run_update with the path, and release_update in TearDown and after the run. Its comment should say the session, not the shell, holds the port after Failed. The simulator-program test and the image-loading test just use read_text and read_file.

What the tests must pin down: Done leaves the port released and the simulator ending with "end reset". Failed keeps the port and sends nothing on further ticks. A second press after Failed succeeds. An unopenable port exits with code 3. The existing outcome checks on flash contents and summary counters stay as they are, with outcomes asserted and never durations.